Burning an audio CD shows no sign of where it is. During decoding and writing, the user sees no track number and the bar does not move, and nothing says when the disc is being closed. The user should see which file is being decoded, which track is being written with byte-level progress across the whole job, and when closing begins.

Right now writeAudioTracks only takes a cancel check and a reason out-parameter. It loops over the tracks, calls writer.addAudioTrack with no callback, and later calls releaseMedia. AudioTrackWriter already forwards an empty callback slot into writeTrackData, so the recorder can report bytes. It is just never wired up. I'll add an optional bundle of two std::function members, one for writing (track index, done, total) and one for closing. Defaulting it to {} keeps existing callers unchanged. I'm choosing this over a bare extra callback because closing has no byte count.

Inside the function I sum span.bytes up front as the total. I offset each track's done by the bytes of earlier tracks, emit 0 before each track starts, and call closing only when tracksWritten() > 0, just before releaseMedia. Skipped, unopenable files don't add to before, so the bar may stop short of the end. The job maps decoding to the first fifth of the bar and writing to the rest, and guards against a zero total. A test should check that the byte counts passed to the writing callback never go down and reach the total, and that closing fires exactly once, only when at least one track was written.